Mail that reaches our SMTP server from outside is stored without any sender authentication check. We want SPF/DKIM/DMARC-style checks run on it and recorded in an Authentication-Results header. Any such header a sender forged in our name should be dropped.

Today SmtpSession tracks only enough state to stream the data into the temp file: writeOk, tooBig, dataLineOpen and the write buffer. Nothing remembers the HELO name as given, since remoteHost falls back to a bracketed address when the name is empty. Nothing remembers the raw MAIL FROM either, because a bounce is rewritten to mailer-daemon@ our node. Nothing knows where our Received line sits, or whether the data are still in the header. The checks need all of that once the data end. I am putting the state on the session, not recomputing it at the end. The end-of-data code has to insert its header above our Received line at a known offset. It also needs the original HELO and envelope sender.

So I'm adding authCheck, set only for mail that is not relayAllowed and only when the setting is on. I'm adding receivedAt and messageAt, heloName and mailFrom, plus inHeader and dropLine for the line-by-line header scan in RcvData. dropLine must persist across a long line that arrives in pieces, and across its continuation lines. The data path still counts a dropped line's bytes and lines, and it does not store them. Tests should check these cases. A forged Authentication-Results carrying our node name is removed, continuations included. Someone else's Authentication-Results is kept. A matching field after the empty line that ends the header is untouched. With checks off or for relayed mail, nothing is dropped.